The library search tests, along with the search code, the benchmark tool and the library view tests, have drifted from the project's formatting style. In this test file, the header under test is included together with the other project headers instead of first. A parameter continuation line is misaligned, and several assertions run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. I want the files brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour must stay the same.

The search test file includes gtest first, then "library/library_rows.h" and "library/library_search.h" together. Our formatter treats the header that matches the file under test as the main include and wants it at the top, in a block of its own. So I move "library/library_search.h" above gtest and separate it with a blank line. "library/library_rows.h" stays in the project block. This order also helps a little in practice: with the main header first, any missing include in that header shows up as a compile error here.

The helper Find has a defaulted album parameter on a continuation line. That line is indented one column short, so it doesn't line up with the opening parenthesis. I shift it by one space. Nothing else in the signature changes.

Several EXPECT_EQ lines are too long. Examples are the "  moon  " case, the "studio" comment-field case, the "3.mp3" path case, MostPlayed, and the "Days" album lookup. I break each one after the first argument and align the expected vector under the opening parenthesis. Some neighbouring assertions already use that layout, for example the LastPlayed check and the "moon" check with comments excluded, so the file ends up consistent with itself. I could shorten names or pull the expected vectors into locals instead, but that changes test code to suit a line limit. It would also make these assertions look different from the ones already wrapped. Plain wrapping keeps every argument, literal and comment exactly as it is.

The other files need the same pass, or the check still fails. In the search source, the single-line case labels in Shown become label-then-return pairs. The long find expression, the stable_sort call and the field table spacing in MatchesText all get reformatted. In the benchmark tool, the includes are re-sorted so that "platform/folder_walk.h" comes before "playback/audio_library/bass.h". The one-line Ms function is expanded, and the braces in NaiveSearch get split onto separate lines. The view test has its own changes: the Qt includes are regrouped so QCheckBox sits in alphabetical order, the fixture includes move below the Qt block, and the access specifier is indented. None of these touch logic. Still, in the reordered include blocks I want to confirm that no header relied on an earlier include to compile. This matters most for the bass header and the fixture header, whose positions change.

The edge cases here are small. The string literals need to survive unchanged, most of all "  moon  " with its surrounding spaces, since that assertion checks that search terms are trimmed. The non-ASCII "Ärger" title must also stay intact. Wrapping only moves whitespace between tokens, so literal contents are unaffected.

No new test is needed, because behaviour doesn't change. The existing suites should produce the same results as before. I'll check two things: everything still builds, with particular attention to the reordered includes, and a second formatter run over these files changes nothing. That second condition is the one I actually need to hold.